A device can open as many push streams as it likes at "/push/stream", and a stream outlives the login it was opened with: after a member logs out, an open stream keeps delivering that member's pushes. Streams should be capped per session, per member and for the whole service, and refused with 429 past the cap. A stream should also end when its session ends.

Today the handler checks that the call carries a member's session and refuses with 401 if not. It then registers the device with PushHub under the account and the lower-cased token. Nothing counts streams, and nothing ties the stream to the session it came in on. So a stream stays open after logout, and a client can pile up connections without limit. I want the hub to own both concerns, because it is the one place that sees every stream. I'll pass the session's id into connect. The hub can then count streams per session, per member and overall, and close a session's streams when that session ends. connect will return nothing when a cap is hit, and the handler turns that into 429 with QZ42900. The session has to be known at registration, so a limit check in the handler alone would not do.

There is a race. The session can end after the first lookup but before the device is registered, and then the hub's teardown misses it. So after connecting I look the member up again, and if the session is gone I disconnect the device and refuse with 401. The session side still needs a look, to be sure ending a session really reaches the hub. Tests should cover each cap returning 429, logout closing an open stream, and a stream made during logout not surviving.